The test that deletes joints in drawing mode repeats work its own loop has already done. After the loop, it builds a second portal-frame board just to cancel one deletion, check the confirmation wording, and delete a joint whose deletion a case already covers. I want each behaviour checked once, so the test is shorter and easier to read without losing coverage.

Today the loop goes through `cases`. For each one it clicks a joint, cancels, checks that `JointCount` is still 4, then confirms and compares the file text against `c.left`. After the loop, a fresh `Board` on `ExampleModel("portal-frame")` clicks (0, 5) and cancels again. Only then does it assert the "Delete Joint 2 and its 2 members ?" text, with the renumbering note. Next it deletes (0, 0), (8, 5) and (8, 0) in turn. The cancel at (0, 5) and the removal of (0, 0) repeat what the loop's cases already do. Besides deleting (8, 5) and (8, 0), the only thing the tail adds is the message assertion.

I'll move the message check into the loop, right after the cancelled delete. I'll guard it on `c.joint.Y == 5`, which is probably the (0, 5) case, the one that is Joint 2 with two members. The wording check then sits next to the deletion it describes. For the tail I'll start from `ModelFromText(cases[2].left)`, whose joints are at (0, 5), (8, 5) and (8, 0), so it begins where removing a first joint leaves off. From there it only needs to delete (8, 5) and (8, 0), and whatever checks follow stay as they are. The loop still has to pin the whole prompt text, including the renumbering note, and the file text after each deletion. This is in the same spirit as dropping the repeated `HasUnsavedChanges` and `CanUndo` asserts from the undo/redo test.